The UZ2 benchmarks hard-code two things that already live elsewhere in the project. One is the corpus location, which they take straight from the build-time macro instead of the shared test-fixture lookup the other tests use. The other is the 32768-byte block size, typed out in the zlib baselines. If the corpus path is resolved differently, or the codec's block limit changes, the benchmarks quietly measure the wrong thing. They should follow the same corpus lookup as the tests and the codec's own block-size constant.

Right now PackageBytes builds its corpus path directly from LINTARA_CORPUS_DIR, checks it with fs::is_directory, and walks it, skipping MANIFEST.tsv and probably other files. The zlib baseline benchmarks use a literal 32768 four times: to size the compressBound output buffer, as the stride and per-chunk cap when compressing, and for the output buffer when decompressing. That literal is meant to be the codec's largest uncompressed block, so it repeats a fact the codec already owns. The corpus path likewise repeats what the shared test support already knows about where fixtures live, and any override or fallback in that helper is lost here.

I'll pull in tests/support/corpus.h and take the path from fixtures::Corpus(). I bind it as a const reference, which works whether the helper returns a reference or a value, since a temporary bound to a const local reference lives as long as the reference. The existing is_directory guard should stay, so a missing corpus still leaves PackageBytes to its other handling and doesn't throw. For the block size I'll use uz2::kLargestUncompressedBlock in all four places. Partial replacement would be worse than none: if the compress buffer and the stride disagreed, compress2 could fail for lack of output space, and a decompress buffer smaller than a real block would make uncompress fail and skew the timings. I need to confirm the constant's type works with compressBound and with min<std::size_t>. uz2_block.h is probably where it is declared.

There's little to test for benchmarks, but they must still build and run against the corpus. The baselines should keep producing sizes comparable to BM_Uz2_Compress now that they chunk on the codec's actual block limit.